The Settings window has no place to edit workspaces. Its views can bind to general settings, the shortcut recorder, permissions, the command-line tool and About, but nothing exposes workspace editing. Users need to create and change workspaces, including choosing files and folders and recording a hotkey, from Settings. Tests also need a way to drive that editor without opening real desktop choosers.

Today SettingsContext builds one model per tab in its constructor from the AppModel and the SettingsServices. The shortcut recorder, for example, gets the hotkeys and beep services, and each model is exposed to QML as a CONSTANT QObject* property. There is no workspace editor among them. I want to add a WorkspaceEditorModel that is built the same way, parented to the context, exposed as a `workspaces` property, and also reachable as a typed reference for C++ callers and tests. It needs the model, the hotkeys and the beep, like the shortcut recorder does, and it also needs something to open the file and folder choosers.

I put those choosers behind an EditorDialogs interface carried in SettingsServices as a shared_ptr. When a caller leaves it empty, the context uses DesktopEditorDialogs, the same pattern the commandLineTool argument already follows. That lets a test inject fake choosers without a display. The context holds the shared_ptr itself and passes a reference into the editor, so the dialogs must be declared, and therefore initialised, before m_workspaces in the header; otherwise the editor would be handed a null object. The header also needs forward declarations for both new types. A test should pin down that an injected EditorDialogs is the one the editor uses, and that the `workspaces` property returns the same object as workspaceEditor().